When a program path that is not directly runnable, such as a document, is opened or started, the request goes straight to the desktop's file handler, even if the local file does not exist. The call then reports success or leaves the handler to show its own error. A missing local file should fail the call, just as starting a missing executable does. Web addresses should still go to the desktop.

Right now both open_program and start_program_wait first resolve a working folder. If is_runnable says the target is not an executable it can find, or the target contains "://", they return platform::open_with_desktop(program). Nothing checks that a local path names a real file, so a typo'd document path is passed to the desktop handler. What comes back then depends on that handler rather than on whether the file exists. The start path for executables already fails when the file is missing, so the two routes disagree.

I'll add one helper, open_by_desktop, that both call sites use, so the check isn't duplicated. For anything without "://" it first asks platform::short_path_name to resolve the path and returns false if that fails. Addresses skip the check because they are not files. Using short_path_name as the existence probe is a bit indirect, and I should confirm it fails on nonexistent paths on every platform. Tests should cover three cases: a missing local document returns false from both functions, an existing document still reaches the desktop, and a URL is still handed over without a file check.